Alpha planes are now turned along with the picture, and uncovered pixels in them should come out transparent (0). The test reference turn can only fill uncovered pixels with the colour picked for the picture's format, so it cannot produce the expected alpha result. Tests need a way to give that background directly.

ReferenceTurn works out its fill value `back` from the source's format, and in one branch from an adjusted triple packed as Blue | Green << 8 | Red << 16. Only then does it walk the output rows with the `nearest` rounding. That suits colour and grey pictures. For an alpha plane run through the same geometry, though, the expected fill is 0, which the format rule will not always give. Writing a second reference just for alpha would copy the whole geometry walk and could drift from it. I would rather let the caller supply the background unit.

I am adding an optional `background` parameter that defaults to empty, so existing callers keep their current fill. It is applied after the format-derived `back` is worked out, so it wins over both the format choice and the adjusted one. A test would probably lay the alpha plane out as an 8-bit plane, turn it with ReferenceTurn using background 0, and compare the result with TurnAlpha. It should cover non-right angles, where corners are left uncovered, as well as mirror and Circum enlargement. It should also pin down that omitting the argument still matches the old output.